On a desktop with no notification area, "Auto Hide" and Minimize cannot send the main window to the tray. Users get no explanation of this. The options page should tell them the window goes on the task bar instead. Shell tests must keep checking the tray behaviour no matter which desktop they run on.

The options page will gain a label that follows tray availability. The main window's hide behaviour probably also starts to depend on whether a tray exists. That makes the shell tests depend on the machine running them: on a headless or trayless test desktop, the window would go to the task bar instead of the tray. The tests that expect tray behaviour would then fail, or would pass for the wrong reason. ShellTest::SetUp already resets shared global state: the command-line handler, the volume source and the tool grace period. Tray availability belongs with them as one more global to pin.

In SetUp I pretend a tray exists, so the designed path is the default. Tests that want to simulate a trayless desktop can override this explicitly. TearDown passes std::nullopt, which gives control back to real detection, so no override leaks into later tests. I still need to check that pretendTrayForTests fires trayAvailabilityChanged, so that widgets built earlier pick up the change. A test should pin down two things. The label is hidden when a tray is pretended and visible when it isn't. The window goes to the task bar without a tray.